Every row-based filter (painting, grid3d, ripple, sketch, ribbon, cylinder, motion blur and others) repeats the same setup and loop scaffolding: checking that the source can be filtered, showing the wait cursor, allocating the output, reporting progress per row, handling cancellation, and finishing. These copies can drift apart. Each filter should keep only its per-row pixel logic, with identical cancellation, progress and failure behaviour.

Right now painting() begins by rejecting unfilterable sources with isFilterable, then opens a WaitCursorScope, allocates the output with blankLike using run.allocator, and returns nullopt if that allocation fails. It then builds a FilterProgress over the height, calls beforeRow each row (returning nullopt when that says stop), fetches result->storedRow(y) as its write pointer, and calls finish at the end. The other row filters carry the same block almost word for word. I'll move all of it into a shared runRowJob(source, run, rowFn) that hands each row index and its output pointer to a lambda. A base class or a macro would be heavier than one function taking a callable.

The per-row state in painting (window, bins, addColumn) is captured by reference, so rows must still run one at a time on one thread. The helper has to keep rows serial or this filter breaks. Filters that skipped a row with continue, like sketch, now use return. motionBlur has its own early count check and must keep returning nullopt for it. cylinder no longer uses height. Tests should check that painting output matches the old output byte for byte, that a cancel partway through still yields nullopt, and that an unfilterable source still yields nullopt.